Three shape-code (Wubi) faults show up in a real terminal. When a word is built with Return over keys that run into the next code, as in ggwhtrwuk, the pick of the last whole code swallows the trailing k: the word goes out as 一个我们 without it, and a further Space types a full-width space instead of 中. The right Alt pressed alone on one code should leave one or two keys typed and act as Return on three or four, never typing '?'. On an eight-candidate page, F9 and 9 pick an unshown ninth candidate. Fix all three and cover them end to end, including bursts.

In the shape-code word mode, a Return over a long run of keys builds a word segment by segment. The last segment holds every key not chosen yet. When a Space picks over a segment longer than one code, the pick takes the row of its first code, but the whole segment is treated as consumed. For ggwhtrwuk, 我们 comes from trwu and the k after it is dropped. The word is sent without 中, and the next Space falls through to a full-width space. The right Alt alone and the F9/9 picks are smaller faults in the same key handling. The right Alt alone can type the left Alt's wildcard. Past the end of an eight-item Wubi page, the index lands on the ninth candidate rather than the last one shown.

The fix belongs in the selection path. When a pick's code is shorter than the segment's keys, I end that segment after the code and carry the rest into the next segment. I plan a general helper that splits a segment at a key count, plus a shape-code step that finds the split from the chosen candidate's code. Re-matching the whole word after each pick would be the other route, but it would change every pick. Splitting only when the keys run past the code leaves ordinary picks as they are. Words offered over several codes, like 我们 for TRNTWUN, must take all of their codes' keys, not just the first code's.

There are edge cases. A k left after the last code stays typed, so a further Space gives its own first candidate, and once a Return has sent the word, the next Return gives it as typed. A segment of repeated keys such as ggggggggg has to split cleanly. For the right Alt, the count of keys decides: one or two leave the keys alone, three or four act as Return. F9 and the digit 9 should clamp to the last candidate shown, the same as any key past the list's end.

Other tests are affected. A lexicon test types a word right after a lookup that leaves its keys typed. Once keys carry over, those keys would join the word's last segment, so that test needs to reset Chinese input first. The random key generator should also draw such words, but only with the shape code on. Its invariant should state that a pick keeps every key after its code, in order.

In this table I pin the behaviour through an xterm client. The ggwhtrwuk word with three Spaces gives 一个我们中, both typed normally and as a burst. With two Spaces it leaves the k typed and showing. The right Alt alone on q, qi, qim, nttf, and trwu (the last as a burst) gives 我, 乐, or the letters and a full-width space. F9 and 9 after nttf both give 改选.